When a payment is recorded against an invoice or debit note, the receivables ledger keeps no record of the document row as it read it. That leaves the payment unable to notice that the client, number, control number or date changed since the window loaded. The ledger should remember each document's row as read, so a payment can refuse a document edited in the meantime and say what changed.

Today each row of LibroCuentas keeps the key, class, display name, retentions, colours and pictures, but nothing of the stored document itself. When the payment is saved, the open documents are read again and checked for being gone, annulled or paid off. There is nothing from the load time to compare them with, so an edit to the client, number, control number or date slips through. I am giving each row a TablaVentas::FilaCobro, the same row type the payment posting now reads inside its transaction, so the two can be compared field by field. The row gets a SetLeído and a Leído that follow the Válida(fila, 0) guard used by SetNombre and the other accessors: an invalid row is ignored on set and returns an empty FilaCobro on read.

The load fills this row for each document from the values it already reads. Those are Cliente, Fact, Control, Fecha, Anulada and Cancelada, plus the code. On the posting side, GuardoAbono still needs to compare this row with the row it reads again and refuse with RegistroModificado when they differ. A test should load a document, change its date or control number in the database, then post a payment and expect a refusal that names the document and writes nothing. A second check: Leído on a row index that is out of range gives a default FilaCobro.